The helpers that run store work without the interpreter lock, and the short-call and batch-call wrappers built on them, take the Python object as their first argument and then never use it. Every caller has to pass `self` (or the iterator's engine) only to satisfy the signature. That misleads readers into thinking the object is needed there, for instance for lifetime or error reporting. It also makes call sites longer than they need to be. I want the unused parameter gone everywhere, with no change in behaviour. Readers should be able to see that these wrappers depend only on the store and the callable.

Right now `without_gil` is a template taking an unnamed `PyObject*` and a callable. It releases the lock with `Py_BEGIN_ALLOW_THREADS`, runs the callable inside a try, keeps any exception in a `std::exception_ptr`, and rethrows it once the lock is back. The first parameter has no name, so nothing reads it. `short_call` and `batch_call` take `PyObject* self` only to hand it down to `without_gil` and to each other. `short_call` chooses between calling `f` with the lock held and calling `without_gil`, based on `db.long_call_running()`. `batch_call` sends batches smaller than `kShortBatch` (32) to `short_call` and the rest to `without_gil`. Neither one looks at `self` for anything else. The parameter is dead weight that has spread through every call site.

It probably exists because someone once expected to need the owning object, maybe to hold a reference while the lock is released. Nothing in these helpers does that now. Keeping the engine alive is the job of the surrounding use guard (`use.db()` and the users list that `engine_close` waits on), not of these wrappers. So removing the parameter changes no lifetime behaviour. The callers keep their own references just as before.

I could name the parameter and make real use of it, but nothing needs it, and a made-up use would add weight with no purpose. I could also leave the helpers alone and pass `nullptr`, but that keeps the misleading signature. Dropping the parameter from all three templates is the honest fix, and since they are templates in one file, the compiler will flag every call site I miss.

The callers are `engine_new`, which passes `self.get()` from a smart holder; `engine_close`; `engine_length`; `lookup`; `engine_ass_subscript` through `delete_one`; `engine_contains`; `engine_get_many`, `engine_put_many` and `engine_delete_many` through `batch_call`; `engine_take`; `engine_set_default`; `engine_pop_last`; `engine_clear`; the `engine_long_call` template; `engine_stats`; and `fetch_chunk`, which passes `i->engine`. `delete_one` also takes `self` only to pass it on, so it loses the parameter too. The call in `engine_ass_subscript` then fits on one line. In `fetch_chunk`, dropping `i->engine` doesn't touch the `fetching` flag or its reset in the catch, so the iterator's behaviour stays as it is. Other files may call these helpers; if any do, they need the same edit, and I'll check with a full build.

Edge cases are few, since this is a pure signature change. Exceptions still cross the lock boundary the same way. The batch threshold and the long-call check don't move. `self` is still used in the callers where it matters, for `path_of(self)` in error messages. I need to make sure I only remove the argument to the helpers and leave those uses alone.

There's no new behaviour to test. The existing tests for lengths, lookups, sets and deletes, batches on both sides of the 32 threshold, close, stats, clear and iteration should pass unchanged. They must still show that errors raised inside the callable come back as Python exceptions carrying the store's path. A clean compile with warnings on, and no unused-parameter warnings, is the main check.